The PDB file reader does its own low-level file handling: it opens the file, keeps a private guard to close the descriptor, gives the kernel a sequential-read hint, and wraps reads so the stop check is honoured. That duplicates work the shared input code should own. I want the reader to use the common file-reading path. A read error or a stop during the scan should come back as that read failure, not as whatever the parser makes of a truncated stream.

Right now `read_pdb_file` calls `open_for_reading`, wraps the raw descriptor in a file-local `FileDescriptor` class that closes it on every exit, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and feeds `scan` a lambda that forwards to a `StoppableRead`. The fcntl and unistd includes exist only for this. The lambda passes a negative read result straight to `scan`. I haven't checked what `scan` does with a negative count, but it is probably not a clear report of the I/O failure. It may well look like an early end of file or a parse error. I'll move the open, close, read and stop handling into a shared `ByteSource` in common code, and check that it keeps the sequential hint. The reader then keeps only the scanning logic. I'm not keeping a cleaned-up local RAII class, because every file-based reader would need the same plumbing.

In the fill lambda I'll record any negative value from `source.read` in a local `failed`. After `scan` returns, if `failed` is non-zero, I'll return `source.failure(failed)` in place of the scan outcome, so the caller sees the read or stop failure. Only the last negative value is kept. That is fine if `scan` stops at the first one, but I should confirm it does. `read_pdb_bytes` is unaffected. Tests should cover three things: a normal file parses as before, a stop requested mid-read yields the stop failure, and an open failure is passed through unchanged.